When a button script contains a sum, count or replace query line, it does not work over the stored records. The script should run the query across the data set, put the totals where its later formulas can read them (such as SumTotal$), and show no message box.

Right now a button script's query line goes to OpenQueryWindow. That callback opens a results window showing no counts or sums, or returns false when no search can run the line. So a script cannot use a sum or count as a value. I want Form2 itself to run the query: check that the text is a query, parse it against the form's stored objects, scan every record, and put the totals in the formula state. A flag will tell a script run from an interactive one, so that only the interactive run shows a message. A select query still returns false, because its hits belong in the Find command's results window. A query that names no stored object does nothing and returns true. Parsing needs fields, combos, checks and memos, each with its kind, index, lowercased tag, type, and layout offset and width, so I will also expose a QueryObjects accessor. That needs a forward declaration of search::QueryObject. The constructor will then point OpenQueryWindow at RunQueryCommand with fromScript set to true.

The test should save records with count values 0 (left empty), 5 and 2. "sum count count>2" should then give 12, which means bare values add up and a condition adds matching records again. A "count where" over the bare name should count all three records. No message should appear.